Full arcs and ellipses written by other programs often come in wrong or not at all. An ARC from 0 to 360.0000001, or from 0 to 720, collapses to nothing. A LibreCAD ellipse with end parameter 6.28318530718, or one with no end parameter, turns into a sliver or nothing. Very large angles lose their direction. When an arc is dropped the import says nothing. A full turn should import as a full turn however it was rounded. Equal angles should be reported as left out. A hatch seen from below should have its pattern mirrored along with its outline.

Today convert_arc takes the radian angles in n.angle, subtracts them and passes the difference through into_turn. That keeps 2 pi as 2 pi, but 0 to 360.0000001 degrees becomes a tiny positive sweep, and 0 to 720 becomes 0. The check `!(sweep > 0.0001)` then returns without a word. convert_ellipse does the same with f41 and f42: into_turn of end minus start. LibreCAD's 6.28318530718 is 4.1e-13 past 2 pi, so the full ellipse reduces to almost nothing. When group 42 is absent, f42 stays at its default of 0, which gives no sweep at all, though a missing end parameter should mean a full ellipse. Very large angles add a further problem: once degrees are turned into radians, the remainder of a turn is no longer exact, so 1e15 degrees points somewhere arbitrary.

The root cause is that the sweep is worked out modulo a turn with no idea of rounding. Two angles a whole number of turns apart are treated the same as two equal angles. I want a helper that reduces an angle into [0, turn) with fmod, returns 0 for non-finite input, and folds a remainder that rounds up to the whole turn back to 0. A second helper should give the counter-clockwise sweep. If the raw values agree to within a small rounding tolerance, the sweep is 0. Otherwise I reduce both values and subtract. A difference within that tolerance of 0 or of a full turn becomes the full turn. I pick the tolerance as a millionth of a radian, expressed in the turn's own unit. That is far below any sweep drawn on purpose and well above what six written decimals lose.

For arcs I work in degrees, as the file gives them. That needs the Numbers struct to keep the read degrees in a new deg field beside the radian angle field. fmod by 360 is exact for any double, so 1e15 keeps its 280 degrees. 1e300 is a multiple of 360, so 1e300 to -1e300 becomes a full turn. Only after that do I convert to radians, and a 360-degree result becomes TWO_PI exactly rather than a product of rounding. I could have tightened into_turn or kept using the radian angles, but neither can tell a rounded full turn from a rounded zero, and neither fixes huge angles. For ellipses the parameters are radians already, so the turn there is TWO_PI. A missing 42 needs a has_f42 flag in Numbers. Arcs or ellipses of no sweep now go through left_out, so the skip is counted and reported.

The same arithmetic should serve hatch arc edges in sample_arc_edge. There an ellipse edge that is a full turn must stay a full turn after the mapping to parameters. The hatch in convert_hatch has a separate gap. When it is seen from below and its type is not PATTERN_FILLING, its outline is mirrored but its pattern is not. I mirror the x of origin and offset, set both angles to pi minus the angle reduced into a turn, and leave the spacings as they are. The mirrored start of an arc still goes through into_turn, as it does now.

Tests should cover arcs at 0/360.0000001, 0/359.9999999, 360/0, 0/720 and -180/180, each giving a full turn. 10/10.0000001 and 0/0.00001 should give nothing, with the message "1 ARC of no sweep not imported". The 1e15 cases need exact starts and sweeps. Ellipses need the LibreCAD, six-decimal, two-turn and no-42 forms, in several units. The export round-trip test that used 1e300 should move to the 1e15 case, since 1e300 to -1e300 now reads as a full turn.